The bill direction type has been reshaped from a plain enum into a small value type with `In()` and `Out()` factories, so the shared report test fixture no longer builds. Its inbound check and its test-name generator need to work with the new type. Every parametrised suite should still run once per direction, with the same "Inbound" and "Outbound" names.

The fixture's `in()` helper compares `dir()` against `BillDirection::In`, and `DirectionName` compares `info.param` the same way. `In` is now a factory rather than an enumerator, so both comparisons break. The production code in `addPartnerCondition` and `OpenBillWindow` tests the direction through its `kind` field against `BillDirection::Inbound`. I'll do the same in both places rather than add an equality operator to the type just for tests. That keeps one idiom across the project and doesn't depend on how two directions compare as whole values. Everything that hangs off `in()` (`billWindow` and the detail and sum helpers) then behaves as before.

The generated names must stay exactly "Inbound" and "Outbound" so test IDs and any filters keep working. The `INSTANTIATE_TEST_SUITE_P` calls for `DetailTest`, `SumTest` and `SumWithBills` have to pass `In()` and `Out()`. So does the "other direction" pick in `SumDataOfEachDirectionReadsOnlyItsOwnBills`. Other suites that use this fixture probably need the same update; I still need to check. The existing tests already pin what matters: inbound opens frmImport and outbound frmExport, and each direction reads only its own tables.